Scoring a large answer sheet is slower than it needs to be. Each student answer gets a fully lower-cased copy just to check it against the key, and each cell is read back and written again merely to repaint it. Scoring should get faster, and the results must not change.

Today ScoreAnswer decides a non-points question by building TCodePage::LowerCase(answer) as a new std::string and comparing it with question.loweredKey. That allocates once per cell, across every non-points question and every student row. The scoring loop and PaintScoresYellow also refresh each cell by calling SetCell with the value they just read from Cell. That is a read, a copy and a write whose only real purpose is to trigger the highlight repaint. I'll add TCodePage::EqualsLowered, which answers whether LowerCase(bytes) equals the lowered key and usually skips building the string. I'll also use a table method, RewriteCell, that re-commits a cell in place.

The comparison must agree exactly with LowerCase. That includes multi-byte characters such as full-width letters, Greek, Cyrillic and Roman numerals, plus bytes that have no lower-case form. Empty answers still fall through to the existing empty check. RewriteCell needs to be added to TAnswerTable, and I still need to check that it fires the same highlight side effect SetCell does. Tests should compare EqualsLowered against LowerCase(...) == key on mixed-case, multi-byte, length-mismatched and empty inputs.